The codec writes and appends tokens that its own reader would refuse. Today a write or an append is turned down only when the token would outgrow the length type, so a token can end up longer than the 1 MiB that any receiver takes in. The codec should refuse such a write or append, leave the token as it was, and trace a message giving the length reached and the limit. Separately, tokens hold password proofs, cookies and credentials, so every block the codec hands back to its allocator should be overwritten with zeros first.

Right now `writeParameter` and `append` both compute the grown size as a 64-bit value and compare it with `LENGTH_MAX`. On failure they trace "cannot allocate buffer!", which is misleading. The reader, however, accepts at most `LENGTH_RESTRICTION` bytes. Between those two limits the codec builds a token it would itself reject. The fuzz harness even hides this by checking re-validation only when the held length is at most `LENGTH_RESTRICTION`. I'll switch both checks to `LENGTH_RESTRICTION` and make the trace say "token length=<grown> exceeds maxLength=<limit>". The check stays strictly greater-than, so a token of exactly 1 MiB is still written. The check also runs before allocation, so a refused call leaves the token untouched.

For freeing, the destructor and `clear` deallocate `m_Data` when `m_DeallocateOnDestroy` is set, and `replaceBlock` deallocates the old block whenever `m_Data` is non-null. I'll route all three through one `releaseBlock`. It returns early on null, calls `explicit_bzero` over `m_Length` bytes, deallocates, and nulls `m_Data`. Putting it in one helper keeps the zeroing from being forgotten on any path. I use `explicit_bzero` instead of `memset` because a plain memset right before free may be optimised away. Its availability on every target still needs a look. In `replaceBlock` the order matters: the release has to happen before `m_Length` is overwritten, so the old length is used for the wipe. `clear` keeps its current behaviour of leaving a block it does not own untouched, since that memory isn't ours to wipe or free.

The header comment describing the format should now state the byte limit on written tokens and the zeroing rule. The fuzz harness's round trip should expect each write to succeed exactly while the running total stays within the limit, and should expect a refusal to leave the token unchanged. Its guard on re-validation can then go.

A test should pin down the exact boundary. Fifteen parameters of 65535 bytes give 983072 bytes. A sixteenth of 65502 bytes reaches 1048577 and must be refused with the exact trace line, leaving the token unchanged. One byte shorter gives exactly 1048576, which is accepted, and the reader takes the result. An empty parameter after that must also be refused. Append needs the same rows. The zeroing can probably be checked by scanning freed memory through the test allocator.